The simulated game server ignores the chat commands for friends and allegiance, such as "/friends add" and "/allegiance info". It also always reports every friend as offline. Plugins that track social state cannot be tested against it. The server should answer these commands and report each friend's real online status.

Today InvokeChatParser handles logout and /tell, and passes other text on. SendTitlesAndFriends builds the Friends game event inline and hardcodes "online" to 0 for every friend. So a scenario with players online still shows them as offline, and nothing resends the list when a friend is added, removed, or comes online. I'll give the server a social command branch that runs after the logout check and before /tell. It returns true when it consumed the text, and the branch body stays empty. I'll also pull the friends event out into SendFriendsUpdate, so that friend commands and SetOnline can resend it without resending titles. The online flag comes from world_.online.

When the character belongs to an allegiance, login should also send an allegiance update. Non-members get none. The header declarations and the scenario loader for "online", "players" and "allegiance" need to match this. Tests should pin down three things: the online flag at login, a fresh Friends event after an online or offline step, and /tell still working.